When the TCP link drops and the app is going to reconnect, the message the user sees says only what went wrong. It does not say that a retry is coming or when. Someone watching the diagnostics can't tell whether the tool has given up or is waiting to try again. The message should add the wait until the next attempt, in whole seconds, whenever a retry is scheduled.

In ReportLinkThreadEvents, a LinkNews that is not Connected already updates link.Tcp. It sets LastFailure, sets Phase to Waiting when RetryInMs is non-negative and to Ended otherwise, and computes RetryAtMs. It then hands the error to ReportLinkError, which produces the final user-facing text, so the retry delay never reaches the message. I could pass RetryInMs into ReportLinkError. It probably has other callers that have no retry to report, though, and I still need to check that. So I'll do the steps inline here: LinkEventLine with the error's Code and Extended, then the text from LinkEventWords, then the retry suffix, and pass the string to SayLinkNews.

The suffix goes on only when RetryInMs >= 0. That matches the Waiting/Ended split, so an Ended link doesn't promise a retry. I round up with (RetryInMs + 999) / 1000 so a sub-second delay shows as "1 s", not "0 s". Tests should cover a 1500 ms delay showing "trying again in 2 s", a 0 ms delay showing "0 s", and a negative delay producing no suffix. Separately, the Connected Post in ReconnectingLoop only needs rewrapping.